A TextArea handles line breaks inconsistently. Pressing Return copies whatever line end the text happens to use, so typing into a CR text adds more CRs. Shift+Return, and pasted text with Unicode line or paragraph separators, CR or CR LF, show as line breaks on screen but do not come back from Text() as line ends of the platform. A new break made by typing or pasting should be the platform's line end and a real line of its own. Lines the text already has should keep their own ends. Separately, a selection should not be drawn while the area is inactive.

Today each block keeps the line end that closes it as user state, with codes for CR, LF, CR LF and a paragraph separator. Text() rebuilds the string from those codes, with a fallback for blocks that have none. When Return splits a block, the new line ends up with the text's own end. That is why the current rows expect "a\rb\rc" after typing Return and "c" at the end of a CR text, and "a\r\nb\r\ncd" after Return in a CR LF text. I now think that is wrong. A break the user makes is theirs, and it should be the platform's end, EndOfLine(). Only ends that already exist should stay foreign.

I'll make "no state" mean the platform's end and store only CR and CR LF. Any block Qt creates, whether by typing or pasting, then starts with no state and reads back correctly without extra work. The LF and paragraph codes go away. I'll also switch the editor to QPlainTextEdit, which suits plain text better than a rich-text QTextEdit. Its Shift+Return inserts U+2028 inside a block rather than starting a new one, so that has to be handled too. I'll make Shift+Return a real line break, and Text() will also turn any U+2028 or U+2029 still inside a line into the platform's end. SetText with separators must read back with "\n" between the lines.

One edge case needs thought: Return pressed right at the end of a CR line, with the cursor at 1 in "a\rb". The expected text is "a\n\rb". The original CR stays with the text after the cursor, on the now-empty second line, and the freshly closed "a" gets the platform end. That matches how the split leaves the state on the second half, and a test row should pin it down. There should also be Shift+Return rows, one inside a CR text and one in an empty text, plus a row showing that a plain character leaves mixed ends alone. The expectations write the platform end as "\n", so they probably assume a platform where EndOfLine() is LF. The typing helper needs a marker for Shift+Return; "\t" is free because no row types a tab.

Pasting is the second path. Clipboard text may carry U+2028, U+2029, CR LF and lone CR all at once. Each of these should become its own block, not a separator buried in one block, and every one should read back as the platform end. The test pastes that mix at position 1 of "a\rb". It checks both the Text() string and that the document has 6 blocks, because the block count is what proves these are real lines. The trailing "\rb" must keep its CR.

The selection check is visual. I'll wait for the window to become active, clear the editor's focus, and grab the viewport. Then I set a selection through SetSelStart and SetSelLength and grab again, and the two images must be equal. After giving focus back and processing events, the picture must differ, so the test cannot pass just because selections never draw. The CR at the end of the sample text does not cover the CR state surviving this path, since the test never checks Text().

Other code probably depends on these codes and on the QTextEdit base. I still need to look at anything else that uses lineEndText, lineEndCode or splitLines, and at the drop handling in the editor, since a file manager's drag can carry text/plain along with the URLs and must not get inserted as text. The drop tests should cover that case.